Checking whether a file or folder exists is slower than it needs to be. W32_ISFILE and W32_ISDIRECTORY look a path up twice even when it is there exactly as written: once to check that the name exists, and again to read its status. These checks run on every table and index opening, so the extra lookup adds up. An existing path should cost a single status lookup. Every current answer must stay the same: names in a different letter case are still found, empty paths are still rejected, and links that point nowhere are still not counted as files.

Today both predicates go through nativePath. It turns backslashes into slashes, calls lexists on the path as written, and returns that path if it exists. Only otherwise does it walk the components to find each one in the letter case it has on disk. The caller then runs ::stat on the result. In the common case, where the name is spelled right, that is an lstat followed by a stat on the same name. The lexists answer is thrown away, because stat will say the same thing.

I want the status call itself to serve as the existence test. So I am moving the case-folding walk out of nativePath into its own helper inside the anonymous namespace. nativePath keeps its behaviour: exact if it exists, otherwise folded. A small stat helper then normalises the slashes, tries ::stat on the path as written, and walks to the folded path only if that fails. I am not changing nativePath to skip lexists, because its other callers may rely on it returning an exact path that exists even when stat would fail.

Edge cases:
- An empty path still returns false before anything is touched, and the walk still gets only non-empty text with forward slashes.
- A link to nothing fails the first stat. The walk keeps that link as written, so the second stat fails too and the answer stays false, as before. The cost is the walk and a second stat on that rare path.
- A name in the wrong case now costs a failed stat plus the walk, roughly what the lexists plus walk cost before.

Tests should check that W32_ISFILE and W32_ISDIRECTORY hold for exact names and for names in another case, reject the wrong kind and missing paths, and return false for a dangling link. Related lookups that check existence up front, such as existingCase and indexWantsRebuild, probably deserve the same look.